When focus sits on a bitmap button such as Cancel and the user presses Enter, the form's default button fires instead of the focused one. Space already clicks the focused button. Enter should click it too, and should fall back to the default button only when no button has focus.

Today AddKey registers a window-wide QShortcut for the key. Its activated handler clicks `this` button if that button is enabled and visible. For the default button the key is Enter, so Enter always clicks the default button, whatever has focus. That contradicts the usual expectation that Enter activates the focused button. The header comment even promises Enter clicks the default button "in the form", with no exception.

I'm handling it at two points. First, an override of keyPressEvent on TBitBtn clicks the button for Return or Enter. Second, the shortcut's handler checks whether the key is Enter. If so, and QApplication::focusWidget() is a TBitBtn in the same window, the handler targets that button instead of itself. This matters because a window shortcut can claim the key before the focused widget sees it. The same-window check keeps focus in another window from being clicked. Esc is unchanged and always clicks the cancel button.

The enabled and visible guard now applies to whichever button is the target. The class comment and the SetDefaultButton comment need rewording to match.

Tests should cover four cases:
- Enter with focus on a non-default button clicks that button and gives its modal result.
- Enter with focus on a non-button widget clicks the default button.
- Esc still gives Cancel.
- A disabled focused button does not fire.